Under ThreadSanitizer, tests that use the in-process HTTP test server report data races that are not real. Those reports bury the genuine races we run the sanitizer to find. The false positives come from how the server starts and stops its background thread, how it hands state back and forth, and how it creates the throwaway openssl certificate. All of these go through Qt machinery whose synchronisation the sanitizer cannot observe. The helper should behave exactly as it does now: same port, replies, handler, folder serving and request records. Its cross-thread hand-offs should be visible to ThreadSanitizer, so sanitized test runs come out clean.

Today HttpServer creates a QThread and a heap-allocated Core that it moves onto that thread. It learns the port through a BlockingQueuedConnection invoke of Listen. It tears down by invoking Stop the same way, then quitting and waiting on the thread, then deleting Core. The state shared with the server thread sits in Shared behind a QMutex. The test certificate comes from running openssl through QProcess, with a 30-second wait and stderr read back for the error message.

Each of these hand-offs rests on something ThreadSanitizer either cannot see or gets confused by. QMutex and QThread's start and wait sit on futexes and internals that are not intercepted, so the sanitizer sees no happens-before edge between the test thread and the server thread. BlockingQueuedConnection has the same problem. QProcess causes a different failure: Qt's child runs instrumented code in the parent's memory between vfork and exec. After that, the sanitizer loses track of the main thread's locks. Swapping only the mutex would leave the thread lifecycle and the process spawn still producing noise, so all three have to go.

I'll use std::mutex for Shared and switch the lockers to std::unique_lock. Answer needs that type because it unlocks early before calling the handler. replies becomes a std::vector of std::pair so that no Qt container is involved.

The server thread becomes a std::thread. It constructs a QEventLoop first so the thread has an event dispatcher for the sockets, then builds Core on its own stack and calls Listen. It reports the port through a mutex plus condition_variable held in a shared Startup struct. I considered std::future, but it waits on a futex the sanitizer can't see. If the port is 0, the thread returns immediately, and the constructor joins before throwing; otherwise the std::thread destructor would terminate.

Stopping uses a shared atomic bool stored with release ordering. A 10ms QTimer polls it with acquire ordering and quits the loop; the thread then calls Stop and unwinds Core on its own thread. The destructor only sets the flag and joins. No cross-thread invoke is needed, and Core can never outlive its thread. The thread lambda captures FStop and FShared by shared_ptr, not this, so it owns everything it touches.

For openssl, a small helper built on posix_spawnp sends stdout to /dev/null and stderr to a file in the temporary directory. It waits with waitpid, retrying on EINTR, and succeeds only on a normal exit with status 0. On failure I read that file into the exception text, keeping the diagnostic the old code gave. The 30-second timeout is gone; a hung openssl would now block, which I accept for a test helper.

The header changes as well: it drops the QThread forward declaration, adds the std::thread and the atomic flag, and pulls in the atomic and thread headers.

To test this, a TSan build of the existing server-backed tests should run without race reports. The server tests should also pin down four behaviours: a server can be created and destroyed repeatedly, destruction returns promptly while a client connection is open, request records written on the server thread read back correctly from the test thread, and the Refuse TLS setting still drops handshakes.